The app's visible text cannot be translated. Window titles, toolbar names, action labels and tooltips, search placeholders, accessible names, button labels in the folder actions row, and the preferences heading and tip are all fixed English literals that translation tooling never collects. A translator has nothing to work on, and a localised build would still show English everywhere. Every user-facing string in the main window, the preferences view and its action buttons needs to be marked translatable, so that the app can ship in other languages and screen readers announce localised names. Internal identifiers must keep working unchanged.

Right now ContentView builds its UI with QStringLiteral for everything. That includes the "Quillbox" window title, the "Notes" accessible name on the list, the "Main" toolbar title, the "New Note" and "Delete Note" action text, their tooltips with a %1 shortcut placeholder, and the "Search" placeholder and accessible name. QStringLiteral is a compile-time literal that lupdate does not extract, and it never goes through a translator at runtime. That is the whole cause: nothing is marked. PreferencesView and AdaptiveActions have the same pattern for their heading, "Choose…", the tip text and the five buttons.

The fix is to swap those user-facing literals for tr(). These classes are QWidget/QMainWindow subclasses, so tr() is available and gives each string its class as context. That is better than one global context, because identical words like "Search" might need different translations elsewhere. I keep QStringLiteral for setObjectName values such as "mainToolbar" and "destructive". Those are keys for state saving and styling, not UI, and translating them would break restoreState lookups and the destructive styling that colourDestructive probably relies on. For the tooltips, the tr() string keeps "%1" inside it and .arg() still fills in the native shortcut text. That lets translators move the placeholder within the sentence. "Quillbox" is a product name, but I still wrap it so a locale can transliterate it if it wants.

One edge case is in AdaptiveActions. The clear button used to be built with "Clear & Re-select…" as its label and then immediately overwritten with the doubled ampersand. Wrapping both would put a redundant, slightly different source string in the translation file. So the constructor creates that button with no text and relies on setText(tr("Clear && Re-select…")), while the accessible name stays tr("Clear & Re-select…"). Translators therefore see two strings: one with the mnemonic escape and one for assistive tech. That is worth a translator comment, and it is something to check in review.

Elsewhere, I still need to confirm that a QTranslator is installed at startup and that the build runs lupdate/lrelease over these sources. Otherwise this change collects strings nobody loads. A test should pin down that object names stay unchanged. It should also check that the clear button's visible text renders as "Clear & Re-select…" while its accessible name keeps the single ampersand, that the tooltips still contain the native shortcut text, and that with a test translator installed the toolbar action text changes.